This source file does not match the project's formatting style. System and standard headers sit in separate groups instead of one alphabetized block, and the `TRawConnection` destructor is written as a one-line body. It should be formatting-clean so the style check passes and future diffs stay free of formatting noise.

The include block currently puts the POSIX headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) in one group. Then, after a blank line, it has cerrno, stdexcept, system_error and thread. The formatter's configuration probably sorts all angle-bracket includes as one alphabetical block. So I merge the groups and interleave them alphabetically: cerrno lands after arpa/inet.h, and sys/socket.h and unistd.h move among the standard headers. `TRawConnection::~TRawConnection()` also has its `::close(FFd)` body on one line, which the style probably forbids for functions. I expand it onto three lines.

Nothing here changes behaviour: the same headers are included and the destructor still just closes `FFd`. The one reordering risk is a header that depends on an earlier one. These system headers are self-contained, so a plain rebuild is enough. No new test is needed, though a formatting check in CI would pin this down. Other files are probably being reformatted alongside this one.